When the sound server accepts the player's connection but never answers, starting the sound output can hang. Ctrl-C and kill then do nothing, and the user has to kill the player by force. These signals should end the player at once during the sound stage too, as they do during a running show. Separately, each run of a show should start in the folder the player was started in, even if a script or the watcher moved to another folder along the way.

In main, the video stage runs first. SDL takes over SIGINT and SIGTERM at that point. After that comes InitSound, and only when sound succeeds does host::RestoreTerminationSignals() run, followed by the script or the watch loop. So while InitSound is waiting on a silent PulseAudio server, SDL's handlers are still installed. Ctrl-C just queues a quit event that nobody reads, and the process hangs. The fix is to restore the termination signals right after the video stage succeeds, and only then start sound. Both the sound failure path and the run path then go inside that branch. Moving InitSound earlier than video is not an option: it needs the context that the video stage fills in, and the order of the startup messages should stay as it is. The recording path keeps its own handling and is left alone.

The same startup point is also where the show folder gets pinned. Other code now restores the process state after each run, including the current folder, and the watcher refreshes a folder that was deleted and made again. Both rely on context.folder. So main opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC before anything can chdir. If that open fails, the -1 it returns probably just means no folder is restored, since the consumers check for folder >= 0. For a test, a server that accepts the connection and stays silent, with a SIGINT sent once it sees the client, should give an exit status of 128+SIGINT within the test's 1.5-second wait.